In the hinted form (`-H`), an upright font whose hints name no vertical stem for a glyph gets no stem for it. Its straight bars are then drawn exactly as the outline says. Two letters with bars of the same width can take a different number of pixels, depending on where their edges fall. This is common in converted fonts that lack stem hints. Such glyphs should get stems found in their outlines. The letters' stroke widths should also round alike.

Right now the hinted form learns stroke widths only for slanted fonts. In `convert`, `learn_strokes` is `hinted && stem_slope != 0`, and only `set_slanted_stems` is called. So an upright font never collects pieces, and a glyph with no `vstem` hint gets no `vs(...)`. I want upright hinted fonts to find stems too. For an upright font I will hand the writer the same thresholds that slanted fonts get: 0.08 of the em in one direction as the shortest piece, and 0.2 in the other as the widest stem.

The writer should reuse `find_slanted_stems` at slope 0, rather than gaining a second finder. It adds the found stems only when the glyph's own hints name no 'v' stem. It appends them after the font's stems so the stem sets' numbers stay valid.

With this, `learn_strokes` becomes simply `hinted`. The learned widths must then go out as `snapv` for upright fonts instead of `slantsnap`. That is why `write_learned_stroke_widths` takes a `slanted` flag.

The plain form must stay unchanged, because pieces are noted only when `hinted_` is set. A test should cover a font with unhinted bars on i and l plus an I with its own `vstem`. It should check that i and l get `vs` from their outlines, that I keeps only its hinted stem, and that all three take the same pixel widths at 150 and 300 dpi. It should also check that the unhinted run writes no `vs(`.